Every form that saves rows handles the save result with its own copy of the same failed-or-row-gone handling, and the copies have drifted. The record book form and the master window ignore the detailed log cause on a failed write. All forms should report save failures the same way.

Today SaveRecordBook checks the SaveOutcome from SaveKirokuboRows itself. On Failed it calls LogError with outcome.cause and prompts "登録できませんでした。" with that cause. On NoRow it logs "no row: " plus the cause and shows a text saying the 業務記録簿 row is missing. It never uses outcome.logCause, although tellWriteFailed already logs logCause when it is set. SheetWindow, MailAddSet, SignForm and MasterWindow repeat the same two branches with the code and the gone-row text changing, and MasterWindow also leaving out outcome.logCause.

I'll put one helper on FieldWindow that takes the outcome, the error code and the gone text, and returns true when the row was stored. The Failed branch goes through tellWriteFailed so the log cause is handled the same way everywhere. The header only needs a forward declaration of db::SaveOutcome. P_KirokuboForm probably derives from FieldWindow, which I still need to confirm. A test should check that each status returns the right value, that the message texts are unchanged, and that logCause is used in the log when it is present.